When a dialog box opens, such as a standard message box, screen readers do not get our answers for it or its buttons and text. Ordinary toolkit windows work, but dialogs are drawn and shown before our handling reaches them, so their first moments are silent or described wrongly. We want dialog boxes and the controls inside them to be handled from the moment they are created. We also want the window messages we see to drive spoken announcements, so users hear when such a box appears. Blind users currently miss prompts that need an answer.

Today `HearCreation` responds to `HCBT_CREATEWND` by handing the new window to `m_Work->Defer`, which subclasses it later if `IsWindow` still holds. Deferring is right for the toolkit's own windows: they install their window procedure on their first message, so subclassing at creation would be replaced. A system dialog, class `#32770`, behaves differently. It and its child controls keep the procedures they are created with, and a modal box is shown and runs its own loop before any deferred work runs. By the time our subclass is in place, the early object requests and show messages are already gone.

I will decide at creation time. If the class being created is the dialog class, or the creating parent is a dialog, I subclass right away and pass the hook on; everything else keeps the deferred path. The class in `CREATESTRUCT` can be an atom, so the check has to handle `IS_INTRESOURCE` and compare against 32770, and otherwise compare the string "#32770". For the parent I read its class name into a small buffer and run the same check, with a null parent counting as no dialog. I read `lParam` as `CBT_CREATEWNDA`. That only matches the narrow string compare if the hook gets ANSI data, which still needs a look. Only the direct parent is checked, so controls nested deeper stay on the deferred path.

`AnswerWindow` will also pass each message to an announcements member after `DefSubclassProc`, giving it the message, `lParam` and the deferred work, and return the original result unchanged. On `WM_NCDESTROY` it unsubclasses and returns at once, so a dying window produces no announcement. The header needs the new member and its include. A test should pin down that a message box and its buttons are subclassed before they are shown. It should check that a non-dialog window is still subclassed only after the deferred work runs, and that both the atom and string forms of the class are recognised. It should also check that the window procedure's result passes through untouched.